The status line is one set of process-wide globals: a raw text buffer plus free functions that set it, note it, show it, mark a failure and ask whether a failure is showing. Everything that reports to the operator writes there, and every test reads it back the same way, so state leaks between tests and between parts of the program. The status line should belong to the UI that displays it, and code that reports to it should be handed it explicitly. What the operator sees, and the rule that a failure stays visible until the next real outcome, must not change.

Today a scene load, an export, a toolbar action and the key handlers all report by calling `set_status`, `note_status`, `show_status` or `set_failure`, which write into the global `status_text`. `draw_status_and_help` then reads that global when it paints the line. Tests read `status_text` directly, decode it from GBK with `platform_gbk_to_utf8`, and call `status_is_failure()`. Nothing in any signature shows that `export_scene` or `load_scene_files` writes to the status line. The only way to tell is to read their bodies. Each test fixture also inherits whatever the previous test left in the buffer.

My plan is to move the buffer and the functions that act on it into an object owned by the UI, reached as `ui.status`, with a `text()` accessor in place of the raw array. The other option the code points toward is keeping the globals and adding a reset hook for tests. That would stop the leaks but would still hide who depends on the status line, so I'm not taking it. Passing the object explicitly makes the dependency visible at each call site.

Several signatures change as a result. `export_scene` gains a status parameter after `app.texts`. It probably writes the "export: no removable drive is mounted" message and the "exported to …" summary, and the test checks that text through the status object after the call. `load_scene_files` gains one after the data path, because it reports refused and oversized files. `draw_status_and_help` takes the status alongside `ui.input`. `draw_display` needs both input and status, so it takes the whole `ui` rather than `ui.input`. `toolbar_action` already receives `ui`, so it can reach `ui.status` without a signature change. Key handling presumably goes through the same UI object, but I still need to check each call site that currently uses the free functions, including the application code behind `app.requests`.

The behaviour must survive the move exactly. A message set by `set_failure` has to stay the text when a later `note_status` or `show_status` arrives; only `set_status`, meaning the outcome of the operator's next action, replaces it and clears the failure flag. The text stays in GBK, so callers keep converting with `platform_gbk_to_utf8`, and the buffer keeps the capacity `status_text_size`, which the scene tests still use to size their conversion buffer. The failure path in `draw_status_and_help` still has to clip the text with "…" before the close entry's box, which depends only on the text, not on where it lives.

The tests mostly change mechanically. The export test keeps its checks in place. After `toolbar_download` with no application hook, the status mentions "export:". With requests wired in, the decoded status reads "exported to <stick>/ledsys; card: shows nothing for text 3 (my_txt3.txt is missing beside the editor)". The injected write failures, symlinked targets and blocking file each come back as a message. With no folder and no drive, the status reads "export: no removable drive is mounted". The label test keeps showing that a failure outlives a note and a progress message and is then replaced by a real outcome. The key test still checks the "no free text record" and "no free shape record" messages.

What these tests should pin down is that each reporting path writes to the status object it was handed and to nothing else. Ideally each fixture starts with a fresh, empty status, so a message seen in one test can only have come from that test. I'll check how the fixtures build `ui` so that holds.